The main window model hard-codes things that belong elsewhere or are repeated across the code. The window title string duplicates the caption the digitising model already starts with. The twips-per-pixel factor lives in the main window class, so the form, the model code and a benchmark all reach into it for unit conversion. Command buttons are dispatched by bare numbers, and the File menu indices are only partly named. Every clipboard write repeats the clear-then-set pair. The goal is one home for each of these facts, with no change in behaviour.

Right now MainWindowModel defines kTwipsPerPixel as 15. The form multiplies and divides by it, StartUp uses it to subtract 20 pixels from the viewport width, and the repaint benchmark includes the whole MainWindowModel header only to get that constant. Unit conversion is not the main window's job. I'll move it into a small Coordinates helper with pixelsToTwips and twipsToPixels, and have every caller use that instead of the raw factor. Then the benchmark no longer needs MainWindowModel at all. The caption fonts in the form get the same treatment and go into a shared fonts helper. kTitle should refer to DigitisingModel::kInitialCaption instead of repeating "KORVEX 1.0", so the two strings cannot drift apart.

Command_Click switches on 3, 4, 9, 10, 11 and 12. I'll name these in a CommandNumber enum and add kLastCommand = 12, which probably helps anything that sizes the command-button array, but that still needs a look. The standardise buttons keep their numbers in the seam group table, so I won't duplicate them here. FileIndex currently names only AllPairsEntry and DistributionEntry. It should also name the File, Compare and Fill-sheet menus, and OpenIndex needs the separator at 45, so the form can stop using bare numbers.

allPairsDistances, generateDistribution and save_Click each call clearClipboard and then setClipboardText. I'll fold that pair into a private replaceClipboard. SaveRecordToClipboard must not use it, because it clears the clipboard before the input box and writes only afterwards. I'll add a comment there so nobody "fixes" it. ClearSheet can loop over kLabelledGroups using each group's count instead of the hard-coded 8 and 6. A test should check that clipboard clear and set calls happen in the same order as before, and that the pixel-to-twip conversions give the same numbers as before.